The sample messaging service's navigation answer names only the message and storage servers. It has no voice server, so the app under test cannot find one to place calls through. The answer should name a voice server that tests can choose, either before or after the service starts.

Right now start() calls navi_.setServers with the TMTP address and the storage address, both built from 127.0.0.1 and the live ports. Nothing about voice is ever passed. The app server sample is about to host a SampleCalls next to SampleMessaging, and the navigation has to point at its voice server. That server's address is probably only known once calls are running, which may be after messaging has started. So setting it once at startup is not enough. I'll keep the address in a member, voipServer_, with a placeholder default of "v:1", and move the setServers call into one private helper, answerNavigation(), that both start() and the new setter use.

setVoipServer stores the address and re-answers only when tmtp_.port() is nonzero. Before start, the ports aren't real yet, and start() will answer anyway. A test should check that the navigation answer names the voice address both when it is set before start and when it is set after.